When a drive served through completion events (the ASPI-style plugin) answers a command with BUSY, the device is not marked busy. The burn then fails instead of being retried. BUSY from the drive should be recognised whether the transport refuses the request at submission or completes it later.

In ExecuteCdb, device.busy is set only when the submission result `submitted` is neither SrbPending nor SrbComplete and the request's targetStatus is ScsiStatusBusy. That covers a transport that refuses the request on the spot. With an event-driven transport, submission returns pending and the request finishes later through the event. In that case `submitted` is SrbPending and busy stays 0, even though targetStatus says BUSY. So the retry logic never sees it. BUSY is the drive's answer either way, so the check should look at the final state of the request and not at the submission return value.

I plan to key on request.status not being SrbComplete together with targetStatus being ScsiStatusBusy. This probably assumes request.status holds the final state after the wait, so the refused path should still set busy, which I need to confirm. The existing ErrorLatchTest case expects busy 0 for a pending BUSY reply. It needs to expect 1 instead, while the refused-at-submission case keeps expecting busy set.